The window element and flag names for the hideable strips and panes are hard to follow. They mix "strip", "host", "pane", "handle" and "widget", and the button and bar pairs don't match the inspector and parallel-flags features they belong to. I want consistent, descriptive names so the UI code and its tests read clearly.

Right now WindowElements names the LL inspector pair llmi_strip_button/llmi_strip_host and the parallel flags pair parallel_strip_button/parallel_strip_host. WindowFlags uses parallel_flags_widget and ll_inspector_widget for what are really "show" toggles. The camera directive pieces are a "pane" and a "handle". None of it lines up with feature names like ll_inspector_expanded. I'm renaming to ll_inspector_button/ll_inspector_bar and parallel_flags_button/parallel_flags_bar, and show_ll_inspector/show_parallel_flags for the flags. Other odd names like variant_tab, quick_hide_button, statistics_shadow and the camera directive pair get clearer names too.

This is a pure rename with no behaviour change. Every user has to follow: toggle_exclusive_strip callers, set_strip_widget callers, strip_switch, the widgets menu, root_children ordering, and the tests that poke these members. That includes the pane-contents hover test, which clicks the inspector button and waits for the bar to be visible. The exclusivity test should still pass untouched apart from the names. The preview_tab_index field also becomes hovered_environment_tab, and it needs the same sweep through its users.